Replacing a table's rows is not robust enough. If a conversion is killed partway through swapping in the new files, only a folder-wide recovery step repairs the table. Opening the table by itself can show a new table file next to an old memo or index. Starting a replace also deletes any leftover working folder, even one that another live process is still writing. The working table is built by copying the whole old table and then emptying it. A half-done swap should be finished whenever the table is next opened. A busy working folder should be refused, not removed.

Here is what happens today. Begin calls remove_all on the hidden folder ".kalverin-replace-<TABLE>" without checking anything. Only after recreating it does it try the flock and report that another conversion is busy. If a second process starts a replace of the same table, it wipes the first process's working copy before it finds out it cannot have the lock. The fix is to check the folder first when it exists. If someone else holds its lock, clear folder_ so that Discard and Release do not remove it, then throw the busy error. Only an unheld folder counts as abandoned and gets removed. HeldElsewhere uses the same test that FinishPendingReplaces already applies: the lock cannot be taken and the lock file exists.

The copy itself is wasteful. Begin calls fs::copy_file on the table, memo and index, registers the copy, and then runs ZapTable on it. That copies every old row only to throw them away. I want the file layer to write an empty table directly into the folder. It should keep the fields, header flags, code page, memo block size, tags and autoincrement counters. It should hand back the copy/target pairs with the table file last. That order lets RegisterTable take files_.back().first. ZapTable and Flush stay in place as before.

The swap is the real weakness. Commit writes a "swap" marker inside the copy folder and renames the files in the order they were collected: table file first, then memo, then index. After that it syncs the database folder. Only FinishPendingReplaces reads the marker, and it runs when a connection opens the folder. A process that opens the table another way after a kill can find the new DBF paired with the old FPT or CDX. So the journal has to live beside the table, where any open of that table will see it, and the table file has to move last. I am moving this into the shared swap mechanism instead of keeping the marker here. Each copy gets synced before the journal promises it. Then UnregisterTable runs, swapping_ is set, and SwapTableFiles performs the renames. The folder flush and the "was replaced, but its folder was not flushed" error go away from this file. I still need to look at how SwapTableFiles reports a failed directory sync, so that the failure is not silently lost.

FinishPendingReplaces has to change to match. It should list the .dbf files in each unlocked copy folder and call FinishTableFileSwap on the matching table path in the parent folder, then remove the copy folder. Without a journal, the old table was never touched, and the copy just goes. I am assuming FinishTableFileSwap does nothing when no journal exists, and I should confirm that. Release keeps the folder while swapping_ is set, because a journal may still point at files inside it.

Other code moves with this. The static SetStepHook and the file-level stepHook go away. Tests will hook the swap layer instead, with a callback that receives the number of renames done. The header comment needs to describe the empty copy, the journal next to the table, and what FinishPendingReplaces now cleans up. The files_ comment must state the table-last order.

The tests should pin down two cases. First, a kill while rows are being written leaves the working folder but no journal such as "t.DBF.SWP", and the old rows survive. Second, a kill after one rename and after two renames (memo, then index, before the table) leaves the journal and the table file still in the copy folder. In both cases the next open should show all 2500 new rows with their notes.